When a livery request arrives without an attached aircraft identity, the log labels are built from a separate hand-made format string. The route label just repeats the plain label. Both labels should match the ones produced for requests that do carry an identity, so log lines stay consistent and comparable.

Today labelOf uses acLabel when the request has an identity. Otherwise it formats airline, type, callsign and registration itself with fixed widths of 3, 4 and 8. routeLabelOf falls back to labelOf in the same case, so requests without an identity never get the route-style label. The formatting therefore lives in two places and can drift. acLabel may also widen or truncate fields differently, and the fallback's fixed widths are a guess at matching it.

Rather than mirror acLabel's format again, I want to build a temporary AircraftIdentity from the request's fields (airline into airline, type into icaoType, callsign, registration) and pass it to acLabel and acRouteLabel. Every other identity field stays default. I still need to check how acRouteLabel handles missing route data, probably with empty strings. A test should compare labels for a request with and without an identity when the four fields are the same.